The anomaly sweep covers single and double faults, crashes, power losses and allocation failures. It never checks how the tool copes when a file call fails for a short while and then works again, as happens when another process briefly holds a file. We need a sweep that puts such a short-lived failure on every call in turn. Where the tool is meant to wait and retry, the run must end exactly as a clean run, with the expected waits. Where it is not, the usual single-fault invariants must hold. The summary line should report how many of these runs were made.

Today the sweep in this file builds a clean trace, then replays the run with faults placed at each call index k. Each family of runs bumps a counter in the global Tally, and the AnomalySummary environment prints those counters at teardown. If every counter is zero, it skips the line, so filtered runs stay quiet. Nothing yet models a fault that clears by itself after a few attempts. So the tool's retry behaviour, both its waits and its choice of which calls and codes to retry, goes unchecked. A retry that never happens, or one that happens where it should not, would pass unnoticed.

I want a new sweep alongside CrashAtEveryCall. For every call k in cleanTrace_, it injects an error through FailCall with a Fault of type Error that carries a code and a number of tries. I am assuming that Fault takes that third argument, meaning the call fails that many times and then succeeds, and that the platform records each sleep it is asked for in a sleeps vector. Both still need a look, and probably need work in the fault layer. The table of holds pairs a code with a try count and a flag for whether the tool should retry it. The codes 32, 33, 5, 303 and 1224 should be retried. The codes 2, 3, 123 and 183 should not, since a missing path or a bad name will not fix itself. I give code 32 ten tries because ten retries is the tool's ceiling, so this pins the upper edge without going past it.

Only file-level calls are retried. I encode that as the set of CallKinds Open, Read, Write, Delete, Rename, Query, Flush and TimeWrite, rather than trying to read the rule out of the tool. The test should state the contract on its own terms. There is one awkward case. An access-denied error on a folder is meant to be permanent, so when the code is 5 and the call's argument is a directory on disk, I expect no retries. I check that with std::filesystem::is_directory, which is why filesystem and set get included.

From these facts I derive the expected waits. If the call is retried, the waits are 25 times the retry number for each retry up to the hold's try count, so 25, 50, 75 ms and so on. Otherwise the list is empty. Asserting equality on the whole sleeps vector catches a wrong count, a wrong spacing and any stray retry all at once. For a retried hold I then demand a clean ending: workBytes equal to expectedBytes, no scratchBytes, empty stdout and no handles left open. For a hold that is not retried, the failure should behave like any single fault, so I reuse SingleFaultBreach rather than inventing a separate check.

Each failure message names the call, the try count and the code, and attaches runner_.Evidence. ASSERT is used for the waits, because nothing after that point is meaningful once the retry contract is off.

Besides the test itself, Tally gains a briefHolds counter, incremented once per run. The teardown adds it to the zero check so that a run containing only these holds still prints. The summary text gains a "brief holds" item after the allocation faults. Elsewhere, the fault injector and the recording platform probably need the try count and the sleep log if they lack them, and the tool needs the retry loop this test pins down.